Several test files each carry their own copy of the same small helper: the "field name to text" list type, plus code that builds a record from such a list and appends records to an archive file. The instructors export test, the worker finder test, the expiring-contracts test and the timetable export test all repeat it. Seeding an archive from a few named fields should be a single shared test-support facility, so new tests don't copy it again and the copies can't drift apart.

Today the export-instructors test defines its own Fields alias, QList of pairs of field name and text. It also has an appendCards that opens an ArchiveFile sized to TSchedaLavoratore, builds a Record per entry with setText, appends its bytes and closes the file. The worker finder and expiring-contracts tests keep a card() builder and an appendCards of the same shape. The timetable export test does the same against TSchedaOrario. The only real difference between the copies is the schema, so I'll move two schema-parameterised helpers into the shared TestSupport header next to readRecord: one that builds a record, one that appends records. Fields moves there too, which means the header needs QPair. Each test then pulls the alias in with a using-declaration and drops its archive_file include. In this file the local appendCards goes away completely and goldenFile calls the shared append directly with TSchedaLavoratore. Keeping a thin local wrapper here would just repeat the name for no gain.

Behaviour must stay the same. Fields left out of an entry stay empty. Records are appended in list order to a file that is created when missing. The golden output of TfrmExpIstruttori should therefore not change: the every-field card, the Verdi card with its accented town and the "a & b <c>" note, and the padded De Luca card with its Iban. The existing golden comparison is the test that pins this down. I should still check that no other test keeps a conflicting global Fields alias.